The operator log, the operator message queue, the service state and similar shared pieces sit under the app layer. Code below it, such as the protocol test harness, has to reach up into app to use them. These pieces should live in a lower base layer so every layer can depend on them without pulling in the application.

This test harness drives the protocol with a text message. Before each message it clears OperatorLog::instance() and operatorMessages(). Afterwards it collects the drained log lines, dropping the "date time-" prefix, and the handed-over message boxes. It includes app/OperatorLog.h and app/OperatorMessages.h and calls them through the app namespace. Those utilities don't depend on the application core, so keeping them in app makes protocol-level tests and the UI reach into app for plumbing. The fix is to move them, along with ServiceState, Settings, setMainThreadEvents and RegionalFormat, into a base layer with a base namespace. I'm not keeping forwarding aliases in app; a clean rename makes any straggler fail to compile.

Here that means only updating the include paths and the namespace qualifiers. What the harness does stays the same: it still drains the log and clears the message queue before the call. The same rename also reaches the UI test fixture, MainWindow and HeadlessFrontEnd. The existing protocol tests should pass unchanged, since log text and message boxes are untouched.